The master index builds the relative links between pages with its own path arithmetic. Other output code needs the same folder-to-target relative path. The path logic should live in one shared place so the index and other callers compute links identically.

Right now MakeIndexLink does all the path work itself with std::filesystem. It makes pageDirectory absolute, using "." when it is empty. It makes the target absolute, normalises both lexically and takes lexically_relative. When that comes back empty it falls back to the whole normalised target. Then it takes the generic string, so parts are joined by "/", and percent-escapes that text. The error_code is passed in but never checked. Nothing here is specific to the index, and keeping it inline means any other caller would copy it.

My plan is a RelativePath(folder, target) helper declared beside CanonicalPath and SameFile in platform/paths.h. Its documented behaviour keeps what MakeIndexLink relies on: an empty folder means the current directory, relative inputs are taken from the current directory, "." and ".." are resolved by name without following links, parts are joined by "/", and the whole target comes back when no relative path exists. MakeIndexLink then just calls it and keeps its escaping loop. The filesystem and system_error includes leave this file. A test should check the empty-folder case, ".." resolution, and the fallback to the whole path.